A stored database password that holds ";", "=", quotes, braces or outer blanks breaks the connection string built at startup. The password reaches the driver cut short, and part of it can show unmasked in the error box and the error log. Such passwords should arrive whole and stay hidden. Separately, a query value too large to read exactly as a number should fail with an error that names the query.

Today basADODB_InitGCNT appends "Password=" or "Jet OLEDB:Database Password=" followed by gDBPwd exactly as stored. A ";" in the password ends the value, and whatever follows is read as another key. maskPassword only masks the value of the password key, so that tail appears in the message box and in the error log. I will add a helper that leaves a plain value unchanged and otherwise wraps it in double quotes, doubling any inner double quotes. A value counts as plain when it has no surrounding blanks and none of ; = ' " { }. Keeping plain values as they are means existing connection strings do not change. The parse side still needs a look: ConnectionString, chooseDriver for PostgreSQL, and the ODBC databaseName path must all read the quoted form back. The test should cover semicolon, equals, quotes, braces and outer blanks. It should check that the value reads back exactly, that it is masked in both the native and the ODBC strings, and that neither the failure box nor the error log contains it.

Value::number currently calls Decimal::fromText, which probably rounds or clamps quietly when a number is out of range. I will switch to fromTextExact so an out-of-range value is reported instead of silently changed. I will catch AmountOutOfRange and rethrow it with the query appended, simplified to one line. To have the query available, Result stores query.lastQuery() and field() passes it into Value. The new Value constructor parameter defaults to empty, so other callers still compile.